Several test files each carry their own identical copies of the helpers that read a whole file as raw bytes and write bytes to a path, creating parent folders first. The copies can drift apart. Keep one shared definition in the testing support code, and have every test use it.

This test file defines its own Slurp and Spit in an anonymous namespace inside quorvel::app. Slurp reads a path in binary mode into a string. Spit creates the parent directories and then writes the bytes in binary mode. The same bodies are repeated in the concurrent-writers test, in the test that counts Maildir message files, in two more tests that copy only Slurp, and in the child-process helper. That helper's Slurp takes a std::string rather than a fs::path. I want one header with both helpers in quorvel::testing and each caller to import them.

I use using-declarations, not qualified calls, so the existing call sites keep working unchanged. Inside quorvel::app, an unqualified `testing::` can be ambiguous with gtest's ::testing, so I spell out quorvel::testing in full. The shared Slurp has to take paths built from a std::string as well as fs::path, which a fs::path parameter probably covers through implicit conversion. Byte-exact behaviour needs to stay the same: binary mode, and parent folders created on write. The current tests already exercise this.